Province names are currently read out of each province's mutable tooltip string in the world state. That tooltip also carries the displayed soldier count, so the names depend on text that gets rewritten during play. Names should come from fixed scenario data, and the tooltip should be produced only for display.

Today ProvinceReport calls ProvinceName(w, id). Per its header comment, that function returns the first two characters of the province's tooltip. The tooltip lives in the world state and is rewritten in place by RewriteTooltipSoldiers, so the report's province argument is pulled out of display text. I am moving the names into a scenario table (kScenarioProvinces) alongside owner and neighbours. ProvinceName then takes only the ProvinceId and returns an empty string when the id is out of range. The world keeps a shown-soldiers number in place of a tooltip string. I prefer this over keeping the tooltip and slicing it more carefully, because the English view is already parsing the text back apart at the full-width colon.

In this function the only change is dropping the world argument from the name lookup. The owner name and the numbers still come from w. One-character names like 魏 keep their full-width space here, and TrimmedProvinceName drops it. A test should check that every province's name romanises without leftover Japanese. The save format version moves too, probably because the stored world changes.